The object-level tests for the Direct3D 8 layer have grown long and repetitive. Each case is a run of near-identical calls with hand-set present parameters and answers rebuilt by hand between steps. That makes the rules hard to see: which formats are taken, and which vertex-processing flags succeed for which answers. Adding a case means copying a block. I want these tests compact and table-shaped, like the resource and device tests. Each rule should read as a row, and a failure should say which row broke. The essential refusals and the 16-bit display behaviour must stay covered.

Today the object tests are five long sequences. One checks every default cap value, and another the exact adapter mode list. One walks texture, render-target and depth formats one call at a time, then rebuilds the object with listed depth formats. One switches on a pile of answers for a 16-bit display and rereads caps. The CreateDevice test mutates one D3DPRESENT_PARAMETERS through several Remake calls. Each of these is correct, but the rule each one encodes is buried in the setup. When an assertion fails, only a line number points back to the case.

For the format test I want a small table of usage, format and whether the format is taken. Render-target and plain texture rows check against D3DRTYPE_TEXTURE. Depth rows check against D3DRTYPE_SURFACE. I compare `result >= 0` to the expected flag rather than pinning exact error codes, since the old checks only demanded a negative result for refusals. Around the table I keep the few one-off checks that don't fit a row: CheckDepthStencilMatch with D24X8 and D16, and refusal against another adapter format. The 16-bit display case stays short: D16 matches, R5G6B5 render-target surfaces are taken, and D15S1 depth is refused. I also keep the out-of-range probes, GetDeviceCaps on adapter 1 and EnumAdapterModes at GetAdapterModeCount(0). These are the edges most likely to regress.

I'm choosing not to carry over the exact default caps values, the exact list of modes, the listed-depth-format answers, or the palette/DXT/pow2 answers here. They pin many details of the defaults rather than the rules I want this file to state. Whether each still has a home in the device or resource tests needs a look before I let it go. The resource tests already cover the pow2/squareOnly and DXT answers at texture creation, probably the more meaningful place for them.

The CreateDevice test becomes rows of hardware T&L, pure device, windowed, creation flags, back-buffer format and expected result. Each row rebuilds the answers with `hardwareTnL` and `pureDevice`. It then checks that the reported DevCaps carry HWTRANSFORMANDLIGHT exactly when T&L is on, and PUREDEVICE only when both are on. After that it creates the device. This tightens two cases the old code left loose. Hardware vertex processing without T&L must now be D3DERR_NOTAVAILABLE, not just any failure. Flags of 0 must be D3DERR_INVALIDCALL. If the implementation returns something else there, the row will tell me.

The edge cases are about sizes. Windowed rows pass 0 by 0 and expect the device to fill in 640 by 480 from the desktop, since there is no window. Fullscreen rows pass 640 by 480 explicitly. So in every successful row the parameters read back as 640 by 480, and one check covers both paths. The windowed R5G6B5 row must still be refused, because a windowed back buffer has to match the desktop's format. I drop the automatic depth stencil from these rows. It isn't what the test is about, and leaving it out keeps the rows to the fields that matter.

Each row asserts two things: the exact result, and that `dev` is non-null exactly when the result is non-negative. A failed creation must not leave a dangling pointer, and any created device is released inside the loop. Failure messages stream the row index as `&r - rows`, and the format rows stream usage and format. That follows the table style the resource and device tests are adopting, so the files read alike.